Starting the program spends time reading the style's overflow-arrow pictures for the menu bar and toolbars. These are the buttons that appear only when a bar is too narrow for its entries, and most sessions never show them. That picture should be read only when such a button is actually drawn. When a bar does overflow, its button must still show exactly the picture the style would give. That style is the one the user chose (through -style or QT_STYLE_OVERRIDE) or the desktop's default. The aim is a faster start with no visible difference.

As it stands, QMenuBar and QToolBar probably ask the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when they build their extension buttons. That read happens during startup even though the buttons are usually hidden. Qt's widgets can't be changed, and setting our own icon on the buttons afterwards would come too late, because the read has already happened. So the way in is the style. A proxy is built from the current style's name and installed early in main, before any window exists. For those two pixmaps only, it returns a QIcon backed by an engine that asks the base style on first use. The engine holds the style in a QPointer in case that style goes away. It reports isNull as false, because checking for null would itself force the read. Every other standard pixmap passes straight through.

Building the proxy from QApplication::style()->name() is what keeps the user's -style or QT_STYLE_OVERRIDE choice, instead of falling back to the desktop's default. Main also gains a start timestamp that is handed to the main window, probably so the gain can be measured.

The test has to pin down two things. First, the installed style really is the proxy, and its base style is the one that was active before, which I set to "windows". Second, a cramped QMainWindow is built, with twenty menus and twenty toolbar actions at 120×200. Both qt_menubar_ext_button and qt_toolbar_ext_button must become visible, and their 16-pixel image must match what the plain style gave before the proxy went in. The test restores the previous style at the end. It needs the QMainWindow and QStyle includes.